Opening a word-test file that holds a very long question text, such as megabytes in one field or very long lines, makes the editor crawl. Every grid cell copies and joins the whole field, and the question column expands part-of-speech tags over all of it. The edit boxes also receive the whole text. What I want is that cells and edit boxes only handle as much text as can be shown. An oversized field should show its beginning with a clear note, be read-only, and keep its stored value intact unless the user deletes it.

Right now `CellText` builds every text column with `JoinNonEmpty` over the complete list. Column 2 also runs `ExpandPartOfSpeechTags` on the whole joined string, and column 6 returns the full wav file name. A cell can only display a short stretch, so for a field of megabytes nearly all of that copying and expansion is wasted, and it runs for every visible row. The region widgets are fed `RegionText` in full as well, which costs time in the widget itself.

For the cells I'll write a head-only join. It skips empty items, adds the separator, works out how much room is left under the limit, appends only that part of the item, and stops once the room is used up. The separator is added before the room check, so the result can run a little past the limit. A final `left(limit)` trims it to size. For the question column, expanding only the head is not enough on its own, because a tag can straddle the cut. A tag is three characters and its label is longer, so I cut the input at `kCellChars` plus two, expand it, and then cut the result at `kCellChars`. Any tag that is still partial sits at or past the limit in the input. Expansion only lengthens the text before it, so that partial tag ends up beyond the cut. The wav name is cut at the same cell limit. The date columns stay as they are.

For the edit regions I need a test of whether a text can be shown whole. The text fails if it is longer than `kMostWholeChars` or if any one line is longer than `kLongestWholeLine`. I'll scan for `\n` and measure each line, including the last one, which has no newline after it. `ShownRegionText` then returns the text together with a whole flag. For the question region I test the tagged text before expanding it. If it fits, I expand it and test again, because the labels can push it over. If it does not fit, I expand only a head cut at `kHeadChars` plus two, using the same reasoning about tags. Other regions go through `RegionText` and the same test. A head-only region shows a note in front of the head, on its own line in multi-line boxes and after a space otherwise. The note tells the user that the value is kept whole, cannot be edited, and can be cleared by selecting everything and pressing Delete.

The view has to follow this. It needs to make head-only regions read-only with the note as a tooltip, remember them, and skip storing them in `StoreRegion`. That way the displayed head is never written back over the real value.

While working on this I'll add a normalizer for text handed to widgets. It turns `\r\n`, a lone `\r`, and the paragraph and line separators into `\n`, and non-breaking spaces into plain spaces. Most texts contain none of these, so it returns the string untouched when none are present, to avoid copying megabytes. The tag expansion elsewhere probably also needs its replace loop rebuilt to build a new string instead of shifting the text for every match.

Tests should check several things. Cell texts never exceed `kCellChars`, and empty items add no separators. A tag that crosses the cell limit still expands correctly in the head. `ShowsWhole` accepts a text exactly at either bound and rejects one character over, including a long final line. `ShownRegionText` reports a question as not whole when the expanded labels push it over the limit. The normalizer turns `\r\n` into a single line break.